The program has no way to register outside shogi engines. The shell can ask the user interface to edit the engine list ("エンジン登録": add by path, set options, remove), but in the desktop window that request falls through to a default that counts as cancelled. The window needs to open a real dialog for it, so engines can be kept in the profile and used as players or for 検討.

WindowDialogs implements the ShellDialogs dialogs one by one. EditGameConditions, for example, makes a second WindowDialogs with no parent as `boxes`, builds CTaikyoku over `parent_`, reparents `boxes` onto the dialog so that refusal boxes show above it, and returns whether ShowModal gave wxID_OK. ShellDialogs now declares a virtual EditEngineList whose default returns false. Without an override in WindowDialogs, the view's EditEngineList reaches that default and every attempt to register an engine silently cancels.

I override EditEngineList in the header and follow the EditGameConditions pattern: construct CEngineListDialog from engine_dialogs.h with `parent_`, the list and `boxes`, reparent `boxes` onto it, and report OK. The dialog needs no folder, which is unlike CTaikyoku. `list` should be changed only on OK, and whether the dialog keeps its edits off the caller's list until then still needs a look. The scripted UI already answers from EngineListAnswers. A GUI-level test should check that OK returns true with the edited list and that cancel returns false.